The solver can find pieces of the solution, fill in everything, or stop, but it never says why a cell must be filled or empty. Players who are stuck want a hint: the next deducible piece of one line, with its reason, which they can then choose to apply. It should be reachable from the solver menu (Ctrl+H) and from the toolbar, and it must not be offered in editor mode.

Right now the toolbar runs its solver buttons straight from "Find entire solution at once" to "Stop solving process". Nothing in the toolbar or the menu explains a step. The main-form test pins the toolbar and menu commands as one semicolon-separated string of tooltips, with "|" marking each separator. A new "Explain the next piece of the solution" action has to go in that string in its real position, so the expected text must change.

I'm putting the button after "Find entire solution at once" and before Stop. That keeps it with the solver group and not with the search group that comes after the next separator. The action's enabled state should follow EnableControls and the editor/solver mode switch, the same way the other solver buttons do. The string itself has no line-wrapping rules, so only the order and the wording matter. The test should keep checking the full sequence, including where the separators fall.